The `Dial()` summary string no longer builds in optimised GCC 12 builds. The compiler's own warning about concatenating a space with a temporary string stops the compile. It needs to compile cleanly there and still produce exactly the same text, so the tests that compare against it keep passing.

`Dial()` builds a text summary of the main window. For each label it appends " -" when `labSfas(k)` is hidden and otherwise a space followed by the 1-based number. For marks 2 and 3 it does the same depending on `shpActDpf(k)` and `linRadius(k)`. Both ternaries produce `" " + std::to_string(...)`. Under optimisation GCC 12 treats that as an overlapping copy and warns, and the build promotes the warning to an error, so it fails.

I'll append the space first as a char, then append either "-" or the number string. That keeps the output byte-identical. The other branch, " -", was a string literal, so I make both arms `std::string` to give the ternary one common type. I prefer this to suppressing the warning with a pragma, which would hide it elsewhere. A test should pin the full string for hidden and shown mixes, e.g. "labels 1 - 3, marks - 3".